When a gateway is configured to reach the platform through an HTTP proxy, the custom-menu feature should honour that too. Fetching the current menu and submitting an edited one both need to go through the configured proxy rather than straight to the API base. On networks where the platform can only be reached via the proxy, menu editing otherwise cannot work.

The platform calls already have a proxy route. A test in the platform-call suite shows that token refresh and custom messages go through `core.route.proxy`, with absolute-form request lines for http bases and CONNECT for https, and that credentials are sent as Proxy-Authorization. The menu path, `fetch_menu` and `submit_menu`, should behave the same way. I need to check that both build their requests through the same proxy-aware request layer. If either opens its own connection to `api_base`, it has to be routed through the shared path.

To pin this down, I set `api_base` to a host nobody reaches directly and point `route.proxy` at a mock server that answers as the platform. The mock returns a menu for `/cgi-bin/menu/get?` and `errcode 0` for everything else. The test then checks three things. The proxy sees exactly two requests. The request lines are the absolute-form GET for menu/get and POST for menu/create, each carrying the access token. The POST body still contains the `"button"` payload. An answer that only arrives through the proxy shows that nothing went direct.